A host that embeds our message loop in its own event loop can watch the loop's poll descriptor, but it has no way to ask how long it may block before a timer is due. It must either poll on a short fixed timeout, which keeps the thread spinning, or rely on the descriptor itself to wake for every timer. Only the manual test loop can say how long until its next tick. Every loop should answer this through the common interface: no limit when no timer runs, zero when something is already due, and otherwise a wait that never ends before the tick is due. This lets a host sleep exactly as long as needed and stay idle when thousands of slow timers are armed.

Today `ManualMessageLoop` has `MillisecondsToNextTick`, which returns -1 when no timer is enabled and the virtual distance to the next due tick otherwise. The real loops have nothing like it. A host gets `PollDescriptor`, and the rearm benchmark's comment says that with a host polling, every re-arm also resets the descriptor's timer. So each timer change costs more when a host is attached. With a large set of idle timers, such as 5,000 at 500 ms, that cost and the wake-ups it causes are what I want to remove.

My plan is to make the deadline a question the host asks rather than something the descriptor carries. The interface gets a single `TimeUntilDue`, with `kNoTickDue` as the no-timer value. The manual loop's method is renamed to match, so its existing expectations change only in name. A host then waits on the descriptor for at most that long and calls `RunDue`. Re-arming a timer should then cost a host-driven loop no more than an undriven one, and the rearm benchmark comment changes to say so. A new idle benchmark measures CPU time, wake-ups and ticks per second against bare libuv timers.

The edge cases decide the exact contract. The real clock is finer than a millisecond, so the value has to be rounded up. Otherwise a host waiting exactly that long wakes just before the tick, finds nothing to run, and spins. The test helper captures this as `kRoundedUpMs`, so just after arming a 40 ms timer the answer can be 41. A slow timer may carry some slack on top of its interval, so the bound for it is looser. A timer that is created but not enabled, or disabled, or destroyed, must not count. On Win32, once a foreign pump has taken the messages, the held work announces nothing in the queue, so the answer must be 0 until `RunDue`. On the manual loop, time moved on inside posted work leaves the tick due at 0 until it runs.

In this file I add host-style tests against `RealLoop`. The first checks that the value follows the set of running timers as they are enabled, disabled and destroyed. The second drives a 20 ms timer purely through `WaitAsHost` and `RunDue` and asserts five ticks within 1,000 wake-ups; a spinning host would use them all up. The third checks that with no timer at all, a post from another thread still wakes the host's wait.

That needs a `WaitAsHost` helper in the shared test header that waits the way a real host would. On POSIX that means polling the descriptor. On Windows it probably means waiting on the thread's message queue, which still needs a look when I write it.